On X11, when a user switches a small tool-bar-style window to or from always-on-top while it is shown, the window manager sometimes starts offering a minimise button, and that button stays until the window is closed. These windows are meant to carry no minimise or maximise button at all. Changing the level while the window is up should leave its decorations exactly as they were and still move it on or off the top level straight away. The level must also hold after the window is hidden and shown again. Other platforms, and windows that are not shown, should behave as they do today.

Today setAlwaysOnTop overrides the widget's flags, then sets the same flags on the platform window and calls windowFlagsChanged so the small window says "tool bar" again. The trouble is the order of events. Whenever the platform window's flags change, Qt writes its own window type afresh. If the window manager reads that type before we re-announce the tool bar type, it decides the window is ordinary and offers minimise. For a mapped window it does not look again, so the wrong button stays for as long as the window is up. Re-announcing faster cannot close that gap, because Qt chooses when it writes.

On X11, though, a mapped window does not need new platform flags to change level. A pager asks the window manager directly by sending a _NET_WM_STATE client message to the root window, adding or removing _NET_WM_STATE_ABOVE, with the source marked as an application. I will write an askForLevel helper that builds this message over the connection from QX11Application, using the file's existing atom helper. The exported changeLevelInPlace sends it and returns true only when the platform is "xcb", the window is visible, and the window has a ToolBarType filter as a direct child, which means it is one of our small windows. In every other case it returns false, and setAlwaysOnTop goes on to set the platform flags and call windowFlagsChanged as before. That covers Wayland and other platforms, windows that are hidden, and windows that are not ours. The declaration goes in the header, and setAlwaysOnTop returns early when the call succeeds.

Skipping setFlags has a cost. The platform window's flags now lag behind the widget's, so the next time the window is mapped Qt would use the old level. The ToolBarType filter already acts on QEvent::Show, before mapping, so that is where I will catch up. If the windowHandle's flags differ from windowFlags(), I set them there. Qt's type rewrite then happens while the window is unmapped, and tellToolBarType runs right after it, before the window manager reads anything. That needs QWindow included.

A test on X11 should toggle the level on a shown small window and check three things: _NET_WM_WINDOW_TYPE stays the tool bar type, _NET_WM_STATE gains or loses ABOVE, and the allowed actions never include minimise. After a hide and show, the platform window's flags should match the widget's, including WindowStaysOnTopHint, and the window should still be at the level chosen. Hidden windows and non-xcb platforms should still go through the old path.